Each call on the archive reader currently runs in its own read transaction. A ranking list makes several calls to build one page: the day index, each day's ranking, then titles and records for the games shown. If an import commits between two of those calls, the page can mix two states of the archive, for example a day the ranking never saw, or a renamed title next to an old ranking. A list should read one consistent state of the archive even while an import runs. A later list should still see the newly committed data.

Today `borrow()` hands each call its own connection, taken from the idle pool or newly opened, and the call reads in its own transaction. That is why the header says a call sees whole days only. Several calls that make up one list get no such guarantee, so a list built while an import commits can be inconsistent. I want a scope the caller can open, `ArchiveReader::Snapshot`, that holds one connection with `BEGIN` issued. While it is open, calls on that thread and that reader use its connection. A thread_local pointer to the innermost open snapshot, chained through `m_outer`, lets `borrow()` find it without changing any call signature. A nested snapshot on the same reader adds nothing. A snapshot on a different reader still opens its own.

`borrow()` therefore has to return a `Lease`, which either owns a connection or only points at the snapshot's. `giveBack(Lease)` returns only the owned kind to the pool. The calls probably open a `Transaction` inside, so `Transaction` must begin nothing, and commit or roll back nothing, when the connection is already outside autocommit; I check that with `sqlite3_get_autocommit`. The snapshot ends with a `ROLLBACK`, since a read has nothing to keep. If it is destroyed during stack unwinding, which I detect by comparing `uncaught_exceptions`, the connection is dropped instead of returned to the pool, the same way a failed call drops its own.

`ArchiveListSource` gets a snapshot member, so each list reads one state. A test should build a list, run an import that adds a day or replaces one, and check that the same source reads exactly the same as before. A fresh source built afterwards should read something different.